Several tests carry their own hand-written stream wrappers just to watch file traffic. One runs a callback before reads, one flips a byte in a write, and one holds writes past a position. The fault-injecting stream used elsewhere cannot do any of this. Tests need a single shared way to see every read and write as it happens, and to alter the bytes a write carries, without duplicating wrapper classes.

The fault stream's read and write go straight to the fault check: strikes() against the shared State, then the inner stream. Nothing outside can see the path, the call, or the position, so tests that need timing or in-flight damage wrap streams themselves. I am adding an optional observer to State and calling it at the top of read and write with the path, the call kind, m_position, and the size. For reads it gets no bytes. For writes I copy the caller's buffer into a local vector, hand the observer a mutable pointer to the copy, and then carry on with that copy. That way the caller's const buffer is never touched, and a damaged byte flows through both the fault logic and the inner write.

arm() currently rebuilds State wholesale and keeps only live. It has to carry the observer over as well, or every arm or disarm would silently drop it. A test should pin that an observer survives disarm(), that a modified write byte reaches the file, and that read positions reported match where the reads actually happen.